Keyboard rod control acts the moment a key event arrives. Each press or release writes slide and swing states straight into the figures, and the pair switch on q or 7 happens at once. So what a player does depends on when events land, not on the match's fixed ticks. Matches cannot be replayed from a seed, and keys, pads and the computer player drive the rods by different routes. I want keys to only note what each player is holding, and the match to apply it at its next tick. Leaving a match should let go of everything held.

Right now a rod key handler finds the rods of the active pair, `activePair * 2` plus 0 or 1, and sets `slideState` or `swingState` on every figure of that rod in the global teams. A repeat sets the same value, and a release puts it back to 0. Key-up acts on whichever pair is active at release, in every state including the menu. Pressing q flips `game.activePair[0]` immediately, and the rods of the pair it leaves are stopped and sent to `SwingReturn` right there. Space or Enter at kick-off writes `ball.speedX` directly. None of this passes through a tick.

That is the root of the problem. The simulation is moving to a match engine that advances in fixed ticks from a seeded state. Anything that mutates figures between ticks makes a match depend on frame timing. The computer player is already being recast in ticks and draws from the match's random source. The pad code also wants to read held controls rather than figure states. One shared per-player record fits all three: first and second rod slide (-1 toward -z, +1 toward +z), first and second kick (+1 toward +x), and a pair-switch request. The keyboard only fills it in, `sampleHeldInput(player)` hands it to the tick, and `runMatchFrame` applies it.

I could keep writing figure states and just move the globals into `matchSession.state`. That would keep the timing dependence, though, and leave keyboard input unrecordable. I could also make the switch a toggle in the record. But a toggle pressed twice between ticks would cancel out silently, and a replay wants events. So each q press just sets the request, which is consumed at the next tick: one press, one switch. The held slide and kick then follow the newly active pair. With manual selection, holding d swings the midfield while pair 1 is active. After q and a tick, the goalkeeper swings instead and the midfield swings back.

The edge cases need deciding. With w and s both down, the later one should count, and releasing s gives w back, so each axis needs to remember press order, not just a value. Repeats must not change anything. Uppercase letters and x stay ignored. Letters and digits still do nothing outside play, while the arrows still act outside the menu. Leaving for the menu, by Esc then Enter or any other way, must clear everything held, or a key down at that moment would leak into the next match. Starting a match takes `game.nextSeed` into `matchSession.seed`, resets it to -1, and copies `manualRodSelection` into the match settings. The kick-off push also moves to the tick: space leaves the state at `StateKickOff` until the next `runMatchFrame`. After that tick the ball is already one tick into its travel, so its speed reads a little under the kick speed. A moving ball gets no extra push from Enter.

Elsewhere, the pad tests should read the record instead of walking figures. The computer player's reaction, hold and change window become tick counts. The benchmark drives whole ticks with worked records. Tests that poked `team1`, `ball` or the goal counts directly need to go through `matchSession.state` or drop those checks.

The input tests should check, for each rod key and each in-match state, that the record holds exactly that key's slot and direction and that the other player's record stays empty. They should cover the later-of-two rule and check that a pair switch is noted on every press but lands only at the tick. They should also check that the menu clears held keys and that kick-off waits for the tick.